The plugin's parameter set is growing from 180 to 181 parameters, but the header comments describing the parameter layout and the typed parameter table still say 180. The documentation should state the real count, so that anyone relying on it is not misled.

Two comments in this class state the parameter count. One is on createParameterLayout, described as a fresh layout of the parameters as the constructor builds it. The other is on getParameterTable, described as returning typed references to all parameters in host order. Both say 180. Another file is adding one parameter, so the real count becomes 181, and these comments would go stale. I only correct the number; the accessors themselves stay the same. A count-free wording would avoid this drift in future, but keeping the explicit number matches the existing style and still tells a reader the scale at a glance.

Elsewhere, the Parameters table definition and the layout builder probably need the new entry added, in a consistent host order. It is worth checking whether other comments or constants repeat 180. A test should pin down that the layout and the table both hold 181 entries and that their order matches, so the next count change fails loudly instead of leaving comments behind.